When another user holds the data file, the taxpayer form's agent list fails to read and shows its own error box. The form then still goes on to read the taxpayer, which produces a second error. Worse, if the file is free again by then, the taxpayer loads and the form stays open with an empty agent list. Saving it would store the taxpayer with no agent.

The list's failure should be the only thing the user is told, and the form should close at once in new, modify and delete modes. The same is wanted for the agent form's locality list.

The current test for an unreadable taxpayer holds the file through `HeldByAnotherUser` in committing mode, opens `WDATOSCONTRIB` for taxpayer 7, and accepts several messages. It only asks that exactly one of them starts with "Error No." and that the last one does. Its own comment says the agents' list tells its failure first. So the test mixes two failures: holding the file breaks the agent list before the taxpayer is ever read. It also accepts the form telling the user twice, and it never covers the case where the file comes free between the two reads. That case is the harmful one. The taxpayer reads fine, the list is empty, and a save would write the taxpayer without the agent in `MaeAgente`.

I want two separate tests. For the taxpayer-read failure, I need the agents to read while only the taxpayer cannot. Renaming `PADRON` to `PADRON_APARTE` does that, much as a damaged file leaves the register missing, and the list, which reads the agents, is unaffected. I rename it back right after `leftOpen` and before any `QVERIFY`, so a failed check does not leave the table missing for later steps. With the tables split like this I can be strict: exactly one message shown, starting with "Error No. ", and the stored name still "ABC SA".

The second test is about the list failing. I insert an agent first so the list has a row to read. I hold the file and open the form in four setups: new (taxpayer 12), modify, modify with the file freed after the list, and delete with the file freed after the list. To free the file at the right moment I use `LetGoAtFirstMessage`, held in a `std::optional` and built only when `letGo` is set. It releases the hold when the list shows its box, so whatever the form reads afterwards finds the file free. In those rows the recorded texts come from that object instead of `msgs()`.

The expectation is the same in every row. The form is not left open, exactly one message was told, and it starts with "3260 ", the list's own box. The taxpayer's stored name is unchanged, `PADRON` still has 4 rows (nothing inserted or deleted), and taxpayer 7's `MaeAgente` is still "S-0001". The letGo rows are what prove the form stops at once rather than carrying on after the list. Without the early stop they would open a form with an empty list, or show a second message. The form code probably needs to check the list's error right after filling it and close before reading the taxpayer; I still need to look at how it does that now.

Cleanup in the test file: the `QRegularExpression` include is no longer needed, and `<optional>` is needed. The agent form's test gets the same split, with `MAESTRO` renamed for the agent read and a locality-list test covering new, modify, and modify with the file freed.

One edge case: in the letGo rows, a list cursor opened while the file was held may read its index keys only later. It must still read only the fields it was given. That belongs to the cursor's own test, but it is probably what lets the freed-file rows behave predictably.